On Windows, the decimal separator is chosen from the locale name alone. A user who changed the separator in regional settings, apart from the format, still gets the format's default. The separator the system actually reports should be honoured, falling back to the name when there is none.

Today `console::UserDecimalSeparator` receives a struct of six locale strings and picks the separator from names. The existing `NumericLocaleDecides` case, for example, gives '.' because the numeric locale outweighs a Russian `LANG`. The hyphenated names like "ru-RU" in the last two positions are probably the Windows user and format locales. A name cannot express a separator the user changed independently in regional settings, so mapping names can never be right there. I add a seventh field holding the separator the system reports, with 0 meaning "not known". When it is nonzero, it overrides what the names imply. When it is 0, the current name logic runs unchanged.

The struct and the function change together. The Windows code that fills the struct still needs a look, so it queries the real separator. Callers that build the struct with six fields should keep compiling, since the new member would be value-initialised to 0. The tests pin down three cases with only the Windows names set: "ru-RU" with '.' yields '.', "en-US" with ',' yields ',', and "ru-RU" with 0 falls back to ','.